The test helper that snapshots a folder opens every non-directory entry to read its bytes. When a test leaves a FIFO or device in the folder, opening it can block and hang the test. Tests need those entries to show up in the snapshot by name without ever being opened.

Right now folderSnapshot walks the entries of a folder. A directory goes in as its name with a trailing slash and an empty value. Anything else goes to QFile::open for reading and then readAll. That works for plain files, but some new tests put a FIFO into the account folder, probably through the fifo_watchdog support header the backup tests now include. Opening a FIFO read-only with no writer blocks, so taking a snapshot would hang. Even when it does not hang, a FIFO has no stable bytes to compare.

So before the open, I add a branch for entries that are neither a regular file nor a symlink. These are recorded as their name plus "|" with an empty value and are never opened. I keep symlinks on the existing read path so their behaviour stays the same. The marker also keeps a FIFO distinct from an empty file of the same name, so equality still catches it being swapped for one. The comment needs the new rule. A test should check that a folder with a FIFO snapshots without blocking and lists it under the "|" name.